When an array of Variants holds another array, the value text quotes the nested array inside its parent. Every quoted level doubles the embedded quotes, so text for deeply nested arrays grows exponentially with depth and becomes unusable. The text should instead grow with the size of the value. Old quoted text must still read, nesting deeper than the existing limit must be refused, and an unclosed nested array must fail cleanly.

At present `arrayText` builds each element separately. For a Variant element it calls `valueToText` and wraps the result in `quoted`, which doubles every `"` inside. A string holding a quote that sits ten levels down therefore has its quotes doubled at every level on the way out, so the text grows with 2 to the power of the depth. I want to stop quoting nested arrays. Instead of building and joining per-element strings, I will append into a single output string and write a nested array inline as `8204,{...}`. Scalars inside a Variant array are still quoted as before. The reader then has to tell an inline array from a quoted one. It can do that by looking for digits, a comma, then `{` or `(`, and by skipping to the matching brace while stepping over quoted text. The quoted form has to keep reading so that stored text stays valid.

The test I will write builds `kMaxNestedArrays` levels, each holding a quoted string and the level below. It checks that the length stays under a linear bound (40 × depth), checks the opening characters of the text, and checks that the text round-trips. It also converts an older quoted sample and checks the new inline text it produces. One level beyond the limit must give `OutOfStackSpace` when written. An unclosed nested array such as `8204,{8204,{"3,1"}` must give error 13 and not run off the end of the text. The server test for an over-deep `SetText` probably needs the matching error number as well.